Start-up is slower than it needs to be. The first frame builds the whole terminal font atlas, including the fallback fonts, and it does this only after the window and renderer are up. Creating the window is mostly the graphics driver's work, and that time is wasted. The first atlas should be ready by the time the window exists, so the first frame has nothing to build unless the settings differ. Behaviour must not change when a thread cannot be started.

Right now main loads the settings and calls shell::run with default WindowOptions. run creates the window and calls ImGui::CreateContext() with no atlas. The fonts are then built when the App first calls TermFonts::prepare, which always writes into ImGui::GetIO().Fonts. So the atlas build can't begin before a context exists, and it runs serially after window creation. I'll let TermFonts build into an atlas I pass in, as prepare_into. prepare becomes a thin wrapper over it. I'll also give WindowOptions a font_atlas callback that run calls right before CreateContext.

In main I'll own an ImFontAtlas and a TermFonts, and start a std::thread that runs prepare_into with the first settings' font, gamma and size. There must be no ImGui context while that runs, because ImGui counts allocations into the current context. That's why the atlas is handed over only at CreateContext, and the callback joins the thread first. The App factory joins again before adopt_fonts moves the TermFonts in, so TermFonts needs noexcept move operations, and moving is only allowed while no build is running. If std::thread throws system_error, I fall back to the first frame building the fonts. I join once more after run returns, in case run failed before it ever called the callback. The atlas outlives run because it lives in main.

The test should build on a thread with no context present, then create the context on that atlas and move the fonts into another TermFonts. It should check that the same settings give atlas_changed false, that the fonts point at the context's atlas, that the UI font is Fonts[0], and that a new size rebuilds that same atlas.